The save journal code cannot tell a file-system call that failed from a file that is not there. A stat, listing or lock that fails for some other reason, such as an I/O error, can be read as "no journal here" or "nothing at this name". A project might then be opened from files that mix two saves, or a half-settled save might be taken as clean. When such a call fails, the journal should stay in place. The user should be told which step failed, and the project should be neither opened nor saved until the disk is checked.

Today the save code answers its questions about the disk with yes or no. `freeName` asks `folder.present`, `journalInPlace` asks `folder_->stat`, and `begin` uses a bool to decide whether a target is there. An errno other than "not there" has to land on one side or the other. If it lands on "absent", the code carries on as if the journal, the target or the free name were known. `Recovered` has only `unreadable` to say something went wrong, and that covers only a journal that could not be read. `UnusedJournal` has only a `why`. `FolderLock` knows only held, busy, or "cannot lock at all, go on without it". So every other failure is either swallowed or looks like a missing folder.

The cause is that there is no third answer. I want the folder layer to answer "there", "absent" or "failed", and I want the failed case carried upward in a form the caller can show. A message in the form "could not ..." fits best, because the alert code only needs to list the failures. So `Recovered` gets a `failure` string that is empty when nothing failed. `UnusedJournal` gets a `failed` flag, with `why` then holding the error. When the folder's files cannot be listed at all, the entry's `journal` is the folder itself. `FolderLock` gets `failure()`. Its comment changes to say that only a missing folder or a file system without locks lets saving go on; any other error stops it. `Save` gets `failure()` for the first step that failed. I could have extended `unreadable` or the `Refusal` enum, but those name specific conditions. A failed syscall can happen at any step, and it needs its own message.

Inside `Save`, the awkward case is a file that was written but whose identity cannot be told. If `madeNewFile` cannot stat the new file, the save does not know whether the file at that name is its own. So it must not remove it, and it must not forget it either. The answer is to keep the journal when the save gives up, so that `recover` can later remove the file under its recorded name. For that I add `newUnknown_` next to `newMade_`, and `mainTempUnknown_` for the main temporary. There is also `mayHaveMadeNewFile`, for a writer that failed part-way and may or may not have left a file.

`madeNewFile` also takes an optional `Identity` of the writer's own file, taken before that file is renamed into place. If something else now sits at the name, it returns false instead of claiming someone else's file. Since `Identity` now appears in a public member's parameter list, its definition has to move above that declaration.

`leftJournal()` tells the caller that abandoning or undoing the save could not finish and the journal was kept. `settleAndClose` sets it when the settle is not clean, when the journal is no longer the one this save wrote, or when removing it fails. `begin` must clear `newUnknown_` along with `newMade_`. `freeName` returns an empty name when a look-up fails, and `begin` has to give up on that empty name. The UI side needs alert texts that list the failures and say whether the project was not opened or not saved; that still needs wiring at every call site of `recover`, `recoverAbandoned` and `FolderLock`.

Tests should inject a stat or listing error that is not "not there". They should check that `recover` reports a non-empty `failure` and keeps the journal, that `recoverAbandoned` returns a `failed` entry naming the folder when listing fails, and that `FolderLock` reports `failure()` without claiming `busy()`. They should also check that `madeNewFile` returns false when given an identity that differs from the file at the name, and that `leftJournal()` is true when the journal cannot be removed.